Results of a plan are tied to the spreadsheet row number, so if someone inserts, deletes or reorders rows in the plan and loads it again, results end up on the wrong devices. A row could show as sent when it never was, or be sent twice. Results should follow the device a row describes, and a row whose cells were edited should count as new and be sent again. Each result should also record who answered at the new address before sending and what the later check found. A line cut short by a crash must not swallow the next result.

Today a PlanResult carries the spreadsheet row number, and the panel keeps the latest result of each row in a QHash keyed by that number. So results belong to positions, not to devices. That breaks as soon as the plan file is edited between sessions. I want a key built from the row's content instead: the device type plus every cell present except the Type column, each trimmed and tagged with its column key, joined by a unit separator. Then inserting or reordering rows keeps each result with its device, and changing any cell makes it a different device. I keep `row` in the record, but only so a person reading the file can find the row. I drop the idea of matching on row number plus content, since any positional part brings the original problem back.

The record also grows macBefore, verdict and verdictTime for the new address probing and watching. The file therefore moves from 4 columns to 8, and the header grows with it. The reader must still accept 4-cell lines from older files. Those lines get an empty key and, as the header comment says, match no row, so the panel skips them when filling latest_.

appendPlanResult currently uses stat to decide whether the header is needed. A crash mid-write can leave a last line without its newline, and the next append would fuse with it and both would be lost. I read the whole file, truncate back to the last '\n', and write the header only when nothing whole remains. Tests should pin down that keys survive reordering, that an edited cell changes the key, that both line widths parse, and that a cut-off tail gets trimmed.